The import/export page tests check more than this page is responsible for, and that makes them slow to read and brittle to change. They pin behaviour that belongs to other layers: how the file writer treats an existing file on a full disk, which node part is selected after an operation, and the no-error closing message of a long operation. Each test should keep only what the page itself adds: the prompts, the messages it reports, and what it leaves in its fields and on the node. Other suites already own the rest.

Right now `SaveAsksBeforeReplacingAndReportsTheOutcome` ends by writing an older backup, queueing a Yes to the replace prompt, saving over it inside `RunConfined` with a 200 limit, and then checking two things: that the old file's bytes are unchanged, and that the folder holds `folder.txt`, `node.txt` and `old.txt`. The page's only job in that scenario is to report "Error writing file". Whether a failed write leaves the earlier file whole is a property of the file-writing code, and it probably has its own test there; that still needs a look before I drop the check. I'll save to a fresh `full.txt` instead. The test keeps the error message, and the folder check becomes "only `folder.txt` and `node.txt`", which still shows that a failed write leaves nothing behind. That also removes the queued answer, which was only there to get past the replace prompt.

In `DownloadAsksAndReports`, each case asserts `f.node.SelectedPart() == 0` at the end. The page does not choose the part. The download and long-operation machinery does, so the page test should not fix that. I'll remove the assertion and keep the ones that matter here: whether a write happened, the password field cleared or kept depending on `kWrongPassword`, and the file name left as `C:\kept.txt`.

`FactorySettingsNeedThePasswordAndReportWriteErrors` currently loops twice. The first run has writes to 39 and 44 failing and expects the "2 NV write errors. Please restart the plugin" message. The second run clears those failures and expects only "Please restart the plugin". That second message is just the long operation's normal closing message, and the long-operation section further down in this file is where it belongs. So I'll keep a single run with the two failing writes and add a comment saying the error-free message is covered below. The run still checks the exact text, that bytes 41 become 00 FF despite the failures, and that the password field is emptied. The `SelectedPart` check goes for the same reason as in the download test.

I'm not reworking the page's tests more broadly. I considered folding the error-free case into a parameterised test, but that would keep the duplication rather than remove it. The point is that each check lives in one place, so a change in the writer or the part-selection logic breaks one suite, not this one as well.

What must stay pinned is the page's own surface. That means the replace prompt and its answers, "Error opening file" for a folder path, "Error writing file" under confinement with no stray file left, the wrong-password message with byte 41 untouched, and the write-error count in the default-settings message. Trims of the same kind elsewhere, in the dictionary, export and tool tests, follow the same rule. Before I finish I should confirm that the long-operation tests really do assert the plain closing message and the part selection left after an operation.